The reactor interface, the document's notify functions and the child frame all pass views around as the concrete CDalvexView type. The core never looks inside a view, so tying these signatures to one diagram class is needless coupling. They should refer to a general document-view type instead, with no change in behaviour.

Right now YReactor's OnViewNotify, OnViewMoved and OnActivate take a CDalvexView*. CDalvexDoc::NotifyViewNotify, NotifyViewMoved and NotifyActivate take the same type and hand the pointer to each reactor through ForEachReactor, NotifyActivate only after calling LoadChainBreaks. CChildFrame stores one in m_pDalvexView and exposes it through DalvexView() and SetView. None of this code dereferences the view. The header comment even says the core never looks inside it. So the core only needs a forward-declared YDocView, not the diagram class. I'm switching the forward declarations and every parameter to YDocView*, and updating the comment to match.

This is a type-only change, so every override has to follow in the same step or the build breaks. YDPCtrlReactor::OnActivate is one, in both its header and its source. Any other reactor overriding these hooks, and every place that passes a CDalvexView* into the notify functions or SetView, still needs a look. Those callers will only compile if YDocView is a base of the concrete view or replaces it. The names DalvexView() and m_pDalvexView stay as they are for now, so their callers don't change. There is no runtime behaviour to test. The check is that everything builds and that activation still reaches the control bar.